The option-pages test that walks each page's Tab order and ticks a checkbox with Space drives real keyboard input through SendInput. That makes it depend on the test window actually having foreground focus and on the desktop's input state. Under a locked session, a background runner or another window stealing focus, the keystrokes go elsewhere and the test fails or flakes. The test should check the same Tab order and the same Space-ticks-the-first-option behaviour without depending on global input.

Right now the test uses a helper, Press, that builds a key-down/key-up pair, pushes it with SendInput, expects both events accepted and pumps messages for 30 ms. For Tab it then reads GetFocus after each press to record the visited control IDs. For Space it checks that item 11 flips from unchecked to checked. SendInput puts the keys on the system input stream, and they reach whatever window holds the foreground. So the test's result really depends on the session, not on our pages.

For Tab I don't need an actual keystroke. The dialog keyboard interface works out the next control with GetNextDlgTabItem, so I can start from the focused control and call GetNextDlgTabItem(m_host, at, FALSE) repeatedly. That compares the same order against tabOrder for each of the three pages. Focus itself no longer moves, but the order is what matters, and the starting focus after ShowPage still comes from GetFocus.

Space is different. Here I do want the message to go through the queue and the host's keyboard handling. Posting WM_KEYDOWN and WM_KEYUP for VK_SPACE straight to item 11 keeps that route without SendInput, as long as the lParam values carry the space scan code, with the key-up carrying the previous-state and transition bits. After that I pump 30 ms as before and assert that the box is checked. Once nothing uses Press, it can go.